When I answer "はい" to analysing the rewritten archive again, the rewrite's log lines, which record what was neutralised (for example "a.exe を00で上書きしました。"), disappear. Only the new analysis's log is left. They should stay above the new log so the record survives, including when the log is saved with "出力".

N2Click asks the question and then calls AnalyseZip or AnalyseLzh on the last detected kind. The existing test checks that afterwards the memo's first line is "---" and that no line contains "上書き", so the new analysis evidently clears Memo1 and starts its own log with that separator. I would rather not change the analysers, since their clearing is probably right for a fresh open. Instead, in N2Click I copy Memo1's lines before analysing. Once the analysis is done I rebuild the memo as the saved lines followed by whatever the analysis wrote. I put the rebuild in the destructor of a small local guard, so it still runs if the analysis returns early or throws. The saved lines already begin with the first analysis's log, so that part is kept too.

The tests need to change. The core test should find the overwrite line and then a "---" after it. A window test should check that the earlier lines form the prefix, that the overwrite line does not show up again after the separator, and that N4 saves exactly the combined lines, each followed by CRLF. Separately, a Dangerous menu item now needs a handler that calls CheckDangerous.